The command-line project commands carry a slideshow around as two separate things, a photo list and a music list. They pass both to every save, open and print step. The GUI and the slideshow argument parser are moving to treat a project as one slideshow value holding both lists, and the document layer now accepts that value directly. The create and show commands should work the same way, so the three front ends agree on one shape. Music lists also no longer measure durations on their own, so the command line has to supply that itself. Output must not change.

In this file, `createProject` and `showProject` each declare a `document::PhotoList` and a `document::MusicList` side by side. They hand that pair to `SaveProject`, to `OpenProject`, and then to `printJson` or `printText`. Both printer signatures repeat the pair. The document layer now has overloads of `SaveProject`, `OpenProject` and `NewProject` that take a `Slideshow` holding `Photos` and `Music` and forward to the two-list versions. So I can declare one `document::Slideshow` and pass that around instead.

The second change is forced. `MusicList::AddFiles` now takes a duration-text callback and no longer calls `audio::MusicDurationText` itself. Probably this keeps the document library free of the audio dependency. Here, `music.AddFiles(fullPaths(...))` no longer compiles as it stands. I'll include "audio/MusicDuration.h" and pass `audio::MusicDurationText`, which is exactly what the list used to call, so the duration text stays the same. The old includes of "document/MusicList.h" and "document/PhotoList.h" can go in favour of "document/Slideshow.h". I'm assuming that header brings both list types in; the build will tell me.

I don't want to rewrite the bodies of the printers or of the rotation loop. Binding local references named `photos` and `music` to `show.Photos` and `show.Music` keeps those bodies untouched: the JSON, the tab-separated text, the rotate bounds check and the summary line. In `createProject` the references must be non-const, because `AddFiles`, `Select` and `Rotate` modify the lists. In the printers they are const. I could also thread `show.Photos` through every expression, but that would be more churn for no gain.

Edge cases stay where they were. `--rotate` still refuses a photo number above `photos.Count()`. The skipped counts are still the number of arguments minus the number added. `showProject` still stats the file and throws "no such project file" before opening it. A test should create a project with a few photos, a music file and a rotation, then show it as text and as `--json`. The output should match what the old code printed, including the music duration column, which proves the callback is wired in. The test should also check that an unreadable or unsupported music file is still counted as skipped.